When I run exclude with --except, or intersect with --with, on very large lists (a million or so ranges), the command holds far more memory than it needs. It builds the whole result set and then a separate list of networks before printing anything. The output, in any of the set formats, should instead be written as it is computed. Nothing should be held twice, so big inputs stay within memory and finish sooner.

Right now SetOperation takes a function pointer, Difference or Intersection, and calls it on the two finished DualAddressSets. That builds a complete third set. WriteSet then turns it into a vector of IpNetworks for every format except Ranges. So for a million ranges minus others, the result lives in memory as ranges and again as networks, on top of the two inputs. WriteSet is being reworked to take a producer of ranges per family. Its writeNetwork lambda builds each block as the ranges come through, so the operation itself should also stop materialising its result. I will make SetOperation take a small Operation enum instead of a function pointer. I will finish both gatherers into named locals a and b. Then I will pass WriteSet a lambda that picks v4 or v6 of each side by Family and calls ForEachRangeOfDifference or ForEachRangeOfIntersection with the visitor. An enum is simpler than keeping two pointer signatures, because the streaming variants take a visitor rather than returning a set.

The lambda captures a and b by reference, and WriteSet calls it within the call, so they outlive it. Exclude and Intersect only need the new enum value. Tests should pin down that output is byte-identical to before for every format: text, ranges, WireGuard's single comma-separated line, template, CSV and JSON. This covers disjoint and overlapping inputs, mixed families, an empty result, and a --max-style output limit stopping early.